Checking a Q.931 message for its mandatory information elements is slow because each message goes through every rule for every message type just to find its own. I want a way to get only the mandatory-element rules for one message type, cheaply, with the same results as filtering the full table.

Today `MandatoryElements()` hands back the whole `kMandatory` table, so a per-message check probably walks every row and skips the ones whose `messageType` differs. That cost is paid on every frame, even though the table never changes. I will add `MandatoryElementsOf(uint8_t)` and declare it in the header. It builds a grouped copy of the table once, in a function-local static, and returns a span over the rows for the asked type. I prefer this to re-sorting `kMandatory` in the source: it keeps the table in whatever order its authors find readable, and the grouping stays correct when rows are added. A map would cost more per look-up than a flat offset array.

The offsets are stored as `uint8_t`, so this only holds while the table has at most 255 rows. I need to keep that limit in mind. The offset array has 257 entries, so `messageType + 1u` stays in range for type 255. A type with no rules gets an empty span. Within a type, rows keep their original relative order. The caller that now filters the full table, probably in the content check, still needs a look so it can switch to the new function. A test should check, for all 256 types, that the span matches the filtered full table element for element and in order, and that it is empty for types without rules.